The pool gives only its own chunks the huge-page treatment. Any request of 4096 bytes or more goes straight to plain malloc, so big buffers of a megabyte or more get no huge-page advice and no 2 MB alignment. A walk over them still pays many address translations. Requests of half a region (1 MB) and up should instead get whole 2 MB-aligned regions offered as huge pages. They should still be freed the usual way, and smaller large requests should stay as they are.

Today `CarveChunkMemory` does the region work inline. It calls `std::aligned_alloc(RegionBytes, RegionBytes)` and then, on Linux where `MADV_HUGEPAGE` exists, calls `madvise`. Large requests in `Allocate` just call `std::malloc(size)`. I want one static helper that both paths share. It takes a byte count, rounds it up to whole regions, allocates them aligned to `RegionBytes` and gives the huge-page advice. Rounding up is not only tidy: `aligned_alloc` wants the size to be a multiple of the alignment. The rounding can overflow for absurd sizes, so I return null when the region count exceeds `SIZE_MAX / RegionBytes` instead of wrapping. In the helper I only call `madvise` on a non-null pointer, because a huge request can fail in a way the old fixed-size path treated separately.

I put the cut-off at half a region. Below that, rounding up to 2 MB would waste more than the request itself, so malloc stays. I don't track these blocks as regions. `aligned_alloc` memory can go back through `std::free`, so the large-size branch of `Free` probably needs no change, though I should confirm it frees with `std::free`. The class comment should mention the new tier. A test should allocate at the threshold, at exactly one region and at just over three regions. It should check region alignment, touch the first and last byte, free each block, and confirm the pool's region count stays at zero.